The operator's clear-queue action reaches straight into the service's raw queue vector and mutex. The queue is being moved behind a single owner so that every thread goes through one interface and one lock order. ClearQueues has to empty the queue through that owner, and do nothing else differently.

ClearQueues takes a lock_guard on m_queueLock. It then pops m_queue from the back, telling connectionErrors() to forget each non-null page and freeing each record. After that it logs the operator action and posts the queued counter as zero. With the lists now owned by the PageQueue member m_pages, m_queueLock and m_queue probably no longer exist on the engine. So I hold the queue through m_pages.lockQueue() and pull every page out at once with takeAll(). That leaves the queue empty under its lock.

I then walk the returned vector from the back, the same order as before. The null check before forgetPage stays. The Queue handle lives to the end of the inner block, so the log line, the counter post and the freeing all still happen under the queue lock, as they did before. Taking the queue lock and then the connection-error table fits the lock order, since that table is the leaf.

A test should clear a queue that holds a null entry and check three things: the queue ends empty, every page is forgotten and freed, and the counter reads zero.